Loading ten years of the log still holds far more memory than the rich objectives need. Each record keeps its objective's characters twice, once as the plain objective and once inside the rich text, even when the two are the same text. Each file also makes its own copies of the same few fonts, colours and paragraph styles that every other day uses. Reading the log should keep one copy of text the plain and rich objectives share, and one copy of common formatting across all files. The rich objective each record gives back must stay exactly the same.

Today `KeptRichText` always copies `text.string()` into `m_string` and rebuilds the attributed string from it. `SharedAttributes::share` reuses attributes only within one file: it searches its own `m_made` (bounded by `kSharedSearched` past a point) and otherwise makes a fresh `make_shared` copy. So a rich objective whose characters equal the plain `m_objective` of its `FullTimeSlice` stores them twice. And a plain Helvetica-black run is copied once per file, thousands of times over a decade.

For the characters, I let `KeptRichText` be built without them, behind a `keepCharacters` flag that defaults to true. `attributedString` takes the characters from the caller. `FullTimeSlice::setObjectiveText` keeps them only when the UTF-16 of `m_objective` differs from the rich string, and `objectiveText` hands the plain objective back. The awkward case is `setObjective` after the rich text has been set: the rich runs would then describe new characters. So before replacing `m_objective`, the old characters must go into the rich text through `keepCharacters`. Since runs and characters can now come from different places, I clamp the start with `std::min` so a shorter string cannot make `substr` throw. `empty()` goes away because `m_string` no longer says whether there is text. Its callers still need a look.

For attributes, I add a process-wide pool behind `SharedAttributes::share`, consulted only after the per-file search misses. It skips anything with a link or an attachment, since those hardly repeat outside their day and would only crowd the pool. It stops growing at `kCommonKept`, so its linear search stays short and a log full of odd styles cannot grow it without end. Files may be read on different threads, unlike one `SharedAttributes`, so the pool takes a mutex. If the pool is full or refuses, `share` falls back to a per-file copy as before.

Tests should pin down several things. The rich objective from `objectiveText` must be unchanged whether or not the characters were kept. It must still round-trip after `setObjective` changes the plain text. Equal link-free attributes from two separate `SharedAttributes` must come back as the same pointer. Attributes with a link must not, and neither must new attributes once the pool is full.